A streamed query whose rows never end, or whose next row never arrives, such as a recursive query with no stop, can hang the caller forever or grow until memory runs out. The command time-out and cancellation should bound the whole fetch and end it promptly with a time-out or cancel error.

Today BlockPrefetcher::Next blocks on m_changed until a block is ready or the fetching thread has finished. The stop predicate handed to the prefetcher only checks cancel flags, and the thread checks it between fetches. So if the cursor sits inside the driver waiting on a row that never comes, Next never returns, and nothing in the caller gets to interrupt the cursor. Nothing checks the command time-out during streaming either, so an endless result just keeps filling blocks.

My plan is to give Next an optional giveUp callback. When it is present, I wait in 50 ms slices and ask it after each slice. When it answers true, Next returns nullptr and records the abandonment, which Abandoned() reports. I'm not putting the interruption inside the prefetcher. Only the caller owns the cursor and knows whether the stop is a cancel or a time-out, so ExecuteStream calls cursor->Interrupt() and then throws Cancelled or Timeout. In ExecuteStream, a null block alone no longer means the rows ran out, because the thread also stops early when asked. A DataError thrown after an interrupt has to be mapped back to cancel or time-out. Tests should show that a never-ending or stalled fetch ends with Timeout once the deadline passes, and that a cancel still ends it during a stall.